The A-scan comparison overlay can only set a trace beside one held in the memory bank. A user looking through archived tests, such as earlier rounds of the same location, cannot overlay that older trace on the one on display. Archived records should be comparable the same way, with clear legends for both traces.

Today refreshComparison does everything from a bank row. It reads module.membank[m_comparedRow], builds the sound-path axis from its panel texts, and draws the trace with display_pattern. It moves that trace onto the delay and range of the shown measure and hands it to the overlay. comparisonLegend works out the name itself through memoryName(m_comparedRow). That ties the legend and the drawing to a bank index, so an archived Record with no row cannot go through this path. I'll split the drawing into compareWithRecord, which takes a Record, its legend name and the legend for the current trace. comparisonLegend will take the name as a parameter instead of looking it up.

refreshComparison then becomes a thin caller that passes memoryName for both legends. compareWithRecord resets m_comparedRow to -1, because an archived record has no row, so the bank path has to restore the row after the call. A test should check that comparedRow() is -1 after comparing with an archived record. It should check the row is kept after a bank comparison. It should also check that the "not to scale" legend still appears when RANGE is zero.